The seller's "前回保存" (keep as previous) tick is not honoured by the scan history. Every stored scan acts as the base of the next comparison, so a quick look taken without ticking the box silently becomes the "previous" for the next scan. That breaks the comparison the seller meant to make. Another problem is that reading and writing the history runs on the window's thread. When another program holds the database, the window freezes for the whole busy wait. The wanted behaviour has three parts. The comparison base should be the last scan the seller actually kept. Unkept complete scans should still go into the history. The history work should never stall the window. When the history lacks the kept scan, the seller should be told that values are compared by position.

Right now `ScanHistory::store` inserts a row into `scans` with only the time taken and the listing count. Nothing records whether the seller ticked 前回保存. Whatever picks the previous scan can therefore only take the newest scan before this one. That is fine when every scan is kept. But the pane stores every complete scan for the history, so an unticked look competes with the kept one. What I need is a stored fact on each scan saying whether it was kept, and a query that finds the last kept scan before a given time.

The schema already moves forward through the `migrations()` list, so I'll add a step that alters `scans` with a `kept INTEGER NOT NULL DEFAULT 1` column and raise `kSchemaVersion` to 2. The default of 1 matters for the migration. Scans stored before this step were each the next one's base in practice, so counting them as kept keeps existing histories behaving as they did. `store` gains a `kept` parameter that defaults to true in the header, so existing callers still compile, and it binds `kept` as 1 or 0 in the insert.

For the lookup, I'll add `keptBefore(before)`. It selects the newest `taken` with `kept = 1` strictly earlier than `before`, then loads that scan through `scanAt`. It returns a `Base` holding the time, the entries by auction ID, and the IDs in row order. I need row order for the by-position fallback. Keeping it as an optional return makes the case of "no kept scan yet" explicit instead of an empty map.

One edge case is a kept scan that the history failed to store, for example because it was locked too long. Its zenkai file on disk is then newer than the history's base, and comparing by ID against the history would quietly use an older scan. So I'll add `isPreviousFileOf`. It rebuilds the previous-file text from the base's entries using `scan::previousLines` with CRLF endings and compares it exactly with the file. When they differ, the pane should fall back to position comparison and show a notice saying so. The notice text belongs in the pane. I still need to check that previousLines reads only cells 2, 3, 4 and 6, because those are the only cells I fill in.

On threading, I'll add a free function `ask(Request)`. It opens its own `ScanHistory` on the given path and reports how the open went, including any moved-aside path and error. It reads the kept base before the scan's time, and it stores only when the request says the scan is complete. Because it builds its own connection, it can run on a `QThread`. The pane hands it the rows, finishes its work when the thread ends, and waits for the thread in its destructor so the program never exits underneath a busy wait. Reading the base before storing does not change the result: the new scan's own time is excluded by the strict `<`, so it is not its own base either way, but doing the read first keeps the intent clear.

Tests should cover three things. First, after a kept scan and two unkept looks, the comparison still uses the kept scan, matching the saved zenkai bytes and the kept time on the label. Second, an upgraded database treats its old scans as kept. Third, while a helper process holds `BEGIN EXCLUSIVE` on the history, the event loop's longest pause during the scan stays short, and the scan still completes once the lock is released.